The transfer test that copies a security and then moves one out spends a separate expectation on every file and counter it checks. The copy and the move each read as a scatter of assertions rather than one outcome. I want each step's result stated as a single check, matching how the neighbouring test files are being tightened, without weakening what the test proves.

Today the copy step compares F3.DAT against f7.dat and F3.DOP against f7.dop in two EXPECT_EQs. The move step then asserts three things separately: F5.DAT arrives without F5.DOP, F2.DAT leaves the source, and the source master ends with one image. I fold the copy into one byte comparison of DAT followed by DOP on each side. I fold the move into one EXPECT_TRUE that joins the three conditions. The MASTER comparison and the two ASSERT_TRUE runs stay as they are.

The cost is in the details. Comparing the joined bytes still catches any changed or missing byte. In principle, though, it could pass if bytes slid across the DAT/DOP boundary with the same total. I accept that, because the copy writes each file as a whole. The joined boolean for the move also loses which part failed. A streamed message could name the failing part if that becomes a nuisance. I keep EXPECT rather than ASSERT, so a failure still lets the test finish and report.